Scripts running in a map window still cannot build their own toolbars, buttons, tool buttons, separators, menus and menu items, or hide components and toolbars. They also cannot trace, and cannot ask for snapping points. Those commands are still reported as not yet available. The map window should now support them, so script tools and snapping sketches work, and the commands should stop being listed as pending.

The file keeps a table of script words that are recognised but not yet working, each grouped under a category name that is presumably shown when a script uses one. Until now it lists "tracing" under navigation. It lists add_toolbar, add_button, add_toolbutton, add_seperator, add_menu, add_menuitem, add_menuseperator, hide_component and hide_toolbar under the script-built interface category, and get_snapping_points under snapping. The map window is gaining the real support: a TScriptControlHost implementation, a snapping manager through TSnappingHost, script and feature tool clicks, snap sketches on mouse clicks and moves, and an OnScript callback. So those words must leave the waiting table, or scripts would still be told the commands are not there.

I drop the two whole categories and their constant strings, kInterface and kSnapping, since nothing else in the table uses them. I trim "tracing" from navigation. "draw" and "draw_sql" stay waiting. I keep the misspelled "seperator" names out of the list, because that is how scripts call them. A test should check that these words are no longer reported as waiting while draw and draw_sql still are. I should also look at whether the interpreter actually dispatches each removed word, so none of them ends up unknown.